Opening a graph file with relations to keep or drop can leave a damaged file's entries pointing outside the filtered graph. The graph-file loader is also slow because it checks every twin with a random read. Loading should get faster, and a damaged file given a relation filter should fail with a clear "graph file PATH: …" ValueError instead of producing a bad graph.

Right now `load_from_path` copies a mapped graph's runs with `own_runs` and then calls `filter_relations`. The only error it raises is the "no relation %R" ValueError for an unknown label. The load itself is safe only because the loader checks that each entry's twin lies in its node's run, and that check costs a random read per entry. I want to drop it and check only that a twin is below the entry count. After that, a damaged file can hold a triple whose two entries carry different relations. A keep or drop filter would then keep one entry and discard the other, and a twin could end up past the end of the shrunken entry array.

So the filter needs a check afterwards, only for graphs that came from a file, since graphs built from text probably get consistent twins. `apply_relation_filter` in the other loader path has the same need, so I'm putting copy, filter and re-check into one shared `filter_graph_relations` instead of repeating the logic in both callers. The unknown label is reported first, as before. A damaged file gets the "graph file %s: %s" form, using `graph.path`, which matches the other loader's messages.

A test should build a graph file whose triple has mismatched relations, load it with a keep filter, and expect a ValueError that says "damaged entries". It should also confirm that an unknown relation still raises the old message.